The hero tests check played sounds against bare numbers: 0 and 1 for the two jump sounds, 5 for landing, 8 for the shield and death sound, 12 for an explosion, 35 for the long-fall scream, and so on. The gameplay code that plays these sounds uses the same bare numbers. A reader cannot tell which effect a test expects without looking it up in the sound table. If that table is ever reordered, nothing ties the tests to it. I want every sound the hero tests expect to be named in terms of the sound table, with no change in behaviour.

Right now the character code calls EnginePlaySound with literal ids. Jump plays 0 or 1 depending on whether the allowance is spent, plus 2 or 3 as the voice line. Die plays 7, 9 or 10 by kind and 8 for the character. The shield plays 8 with variant 0, the projectile explosion plays 12, Collide plays 4 for the wall stick and 5 for landing, and the airborne timer plays 35. The hero tests mirror those literals: in PlayedSounds() checks, in Count calls, and in the DeathCase rows of the DeathTest instantiation. Each number only means something next to the sound table, so both sides are hard to read and can drift apart without anyone noticing.

The gameplay side is moving to the named ids from the sound table: SOUND_JUMP, SOUND_DOUBLE_JUMP, SOUND_LAND, SOUND_STICK_WALL, SOUND_DEATH, SOUND_DEATH_LIGHT, SOUND_DEATH_ELECTRIC, SOUND_DEATH_FIRE, SOUND_EXPLOSION, SOUND_RUN_SOLID and SOUND_CHARACTER_FALL. The sound table tests and the special-ability test are moving the same way. The hero tests should follow, so that a test reads as "the landing sound played once" and not "sound 5 played once". I'm keeping every value as it is. This is purely a naming change: each literal maps to the constant the gameplay code now uses at the same call site, and the numbers asserted on underneath stay identical.

One detail needs care. Where a test compares a whole pair, such as the shield check against std::make_pair(8, 0) and the blast check against std::make_pair(12, 0), I can't just substitute the name into make_pair. If the ids are enumerators, which seems likely, make_pair would deduce a pair whose first type is the enum. Comparing that with the std::pair<int, int> that PlayedSounds() returns may then fail to compile, depending on the standard in use. Spelling out std::pair<int, int>(SOUND_DEATH, 0) keeps the compared types identical. The extra parentheses are needed because the comma inside the template arguments would otherwise split the EXPECT_EQ macro arguments. The special-ability test uses the same form, so the style stays consistent.

The Count calls and the DeathCase initializers take plain ints. An unscoped enumerator converts implicitly there, so those spots only need the name swapped in. If the ids turn out to be a scoped enum, those sites would need casts, and I should confirm that before relying on implicit conversion. The hero test file also has to see the constants. The special-ability test gets them by including sound_table.h, and this file probably needs the same include unless the scenario header already pulls it in. I'll check that.

Some sites I'm deliberately leaving alone. Ids that are not sounds stay numeric: animation rows like 14, 15, 16, 5, 8 and 7, particle row 4, and the DeathCase kind and debris fields. Only the sound fields change. Naming rows is a separate concern, and mixing them in would blur the change.

As for tests, the existing ones already pin the behaviour I care about, and they should pass unchanged in meaning. A spent jump plays the double-jump sound and a normal one plays the jump sound. The shield plays the death sound with variant 0. Each death kind plays its own sound. A fall lands with exactly one landing sound. A wall hit plays one stick sound. The fall scream fires once after a second. Footsteps count 10 while running and 0 while standing. A blast plays one explosion. If any of these breaks after the rename, I've mapped a constant wrongly, which is exactly the mistake this change is meant to make visible.